When the app restarts after being closed or crashing partway through an upload batch, the files that had not finished uploading are left as they are and never retried. On the next start, unfinished uploads should pick up again automatically, and only once per session, so users do not have to find and re-add them by hand.

Today this class owns an UploadQueue through m_uploadQueue. It exposes startUploadBatch, processUpload per index and setUploadStatus, and keeps completeUploadBatch private, so a batch only moves forward while the process that started it is still alive. Entries that were still pending or in progress when the app went down probably stay in the queue's state with nothing to drive them again. I plan a private resumeUnfinishedUploads helper that walks the queue and restarts anything not finished. It is guarded by an m_uploadsResumed flag so repeated triggers, such as the library becoming ready more than once, do not kick off duplicate processUpload runs for the same index.

To inspect the queue from const contexts I add a const overload of uploadQueue(). I still need to look at where the helper should be called, probably after the library or sheet has loaded. I also need to check how the queue stores statuses, so I can tell unfinished entries apart from failed or completed ones. Tests should cover three things: a restored queue with pending entries resumes them, completed ones are skipped, and a second trigger does nothing.